Converting between CP1250 database bytes and QString is written out by hand all over the code. It appears as QString::fromStdU16String(cp::decode(...)), as cp::encode into a scratch string, and as local fromBytes or test bytes helpers. This is noisy and easy to get subtly different. I want one shared conversion used everywhere, including this browse test.

Today this browse test checks the first row's IME field by calling QString::fromStdU16String on cp::decode of getText, and it includes platform/xbase/codepage.h for that. The same pattern is repeated in the register window, the startup code, the ini helpers, the text-line splitter and the workarea binding. Several files also define their own private wrapper, such as fromBytes in workarea_source and in the delete code, or test::bytes in the store fixture. A single pair of functions, fromCp1250 and toCp1250 in platform/text/cp1250.h, removes that duplication. It also puts text conversion outside the xbase layer, where it never really belonged.

Here I only swap the include and replace the decode chain with fromCp1250(...).trimmed(). The comparison against c.names[0] must stay the same. Elsewhere, callers of test::bytes with a width need text::padRight around toCp1250. INI_WRITE still needs the failure-reporting overload of toCp1250. The test should keep pinning that the decoded first name matches the expected name for each order and filter.